WaitFd can report a time-out even when data has already arrived. If the pump callback runs long and the deadline passes while it runs, the next loop returns kTimedOut without checking the fd. An answer that arrived in time should be returned as ready, not counted as a time-out.

Right now each pass of the loop in WaitFd checks cancellation, then returns kTimedOut as soon as options.deadline.Passed() is true. Only after that does it poll, and the pump runs at the end of the pass. So if the peer writes while the pump is busy and the deadline expires in that window, the next pass gives up before polling. The data is sitting on the fd, yet the caller gets a time-out. A slow pump therefore turns real answers into failures.

My fix is to record whether the deadline has passed rather than returning at once. When it has, I poll one more time with a timeout of 0 and accept whatever is ready, and only then return kTimedOut, before the pump runs again. With a zero timeout this final look cannot block, and the existing ready and closed handling of revents still applies. The cancellation check keeps its place ahead of everything. A test should have the pump write a byte and move the deadline to zero. WaitFd must then return kReady. The existing time-out test should still pass, though its pump count should be re-checked.